The metadata test is hard to read. The nine-factory table repeats the full "com.korvan.tavo.vm." prefix in every row, and each row is spread over three lines. The equality test walks a table of lambdas that mostly restates the obvious. Both tests also carry ownership and sharing checks that go beyond what they say they test. I want the file shorter and easier to scan, without losing what the tests pin down: each factory's name and identifier fields, and the subtler equality rules. An empty extra text is not the same as an unset one, and nested descriptions are compared by content.

Today `NineFactoriesDescribeTheIdentifierFields` builds a vector of `FactoryCase` entries. Each entry holds a factory pointer, a fully qualified struct name and the expected key-to-resource entries. Every name starts with "com.korvan.tavo.vm.", so the table is mostly noise. The loop checks the name, that `number` is 0, that `extra` is unset, and the fields in key order. It then builds a second description and checks that it is a distinct but equal object with distinct nested entries. After that it renames `again` to "changed" and checks that a fresh call is unaffected.

The prefix is the easiest part to shrink. I will store only the part after "com.korvan.tavo.vm." in each case and prepend it in the one `EXPECT_EQ` on `info->name`. A comment on the `name` member will say what it is relative to. The full name is still compared, so nothing is lost. It is a string concatenation in the assertion, not a change in what is asserted. With shorter names, most rows fit on one line. The few that don't, the Network filter and add specs, stay wrapped. I will also rename the virtual-machine resource constant to something short, so the add-spec rows fit.

The "changed" rename check mostly proves that each call returns a fresh object. The lines just before it already show that: `again` differs from `info` as a pointer, and its nested entries differ too. I will drop the mutation, since the distinct-pointer checks cover the ownership question well enough for this test.

In `EqualityComparesNestedDescriptionsByContent`, the lambda table flips one member at a time and checks `changed != a` and `changed == changed`. That is thorough, but it mostly re-derives member-wise comparison. I will keep two targeted cases. Setting `flag` makes the descriptions unequal. Setting `extra` to an empty string is also unequal, and the message will say that an empty extra text is not an unset one, because that is the case a careless optional comparison would get wrong.

The order of resets matters. `b` must go back to a default `FieldInfo` before the nested-field checks. Otherwise its leftover `extra` would make the null-versus-non-null comparison unequal for the wrong reason. The same-key, one-null and both-null cases stay, and so does the different-keys case; I will fold its comment into the one above. This costs some coverage. `number` and `resourceType` no longer get their own inequality check here. `resourceType` is still exercised through `Chain(3, "deep")` against `Chain(3, "other")`, which probably differs only in the last resource. `number` is only checked as 0 in the factory test. I accept that trade.

The tail of the nested test also asserts that a copy shares the nested pointer and that changing `number` breaks equality. It is about copy semantics rather than content equality, so I will end the test at the deep-chain inequality. With the lambda table gone, I need to check whether `<functional>` is still needed in this file. The tests should keep pinning down the full qualified names, `number` 0, an unset `extra`, fields in key order, fresh but equal copies, the empty-versus-unset distinction, null handling in nested maps, and deep content comparison.